The printf-style formatting in applog::Printf and zor::Errorf is duplicated word for word: each measures the output, copies the va_list, and fills a std::string. That logic should live in one shared place, so fixes to formatting behaviour land once and both call sites stay consistent.

Right now Printf and Errorf each do the same two-pass dance. They va_copy the arguments and call vsnprintf with a null buffer to get the length. They size a string to n, or to 0 if n is not positive, and then vsnprintf again into data() with size()+1 to cover the terminator. Any subtlety there, such as the va_copy, the negative-return case, or the +1, has to be kept right in two places, and nothing stops a third copy from appearing. I'll put it behind a zor::VFormat(format, va_list) in zor/format.hpp that returns the std::string. Then each caller just does va_start, VFormat, va_end.

The helper must keep the current behaviour: an empty string on an encoding error or on empty output, and correct handling of the va_list it is given. Each caller still owns the va_end for its own va_start. Tests should check ordinary formatting, the empty result, and output longer than any small internal buffer.